When the controller runs as a plug-in, the host may build and destroy it on a thread other than the message thread. Meanwhile the message thread keeps firing the 100 ms tick. That tick can run at the same moment as ShutDownOutputs or the destructor, and both of those close editor windows or tear down the engine. The controller needs to stay correct whichever thread creates or destroys it.

Today TonewireInterface derives from juce::Timer. The constructor calls startTimer and the destructor calls stopTimer before StopCommands. In the standalone app all of this happens on the message thread, so there is no race. In a plug-in host, though, destruction and ShutDownOutputs run on the host's thread, while timerCallback keeps running on the message thread. It ticks the engine, finishes commands and closes editor windows. A plain stopTimer from another thread does not wait for a tick that is already running, so that tick can keep working on a controller that is half destroyed.

I'll drop the juce::Timer base and hold a MessageThreadTimer member instead. Its Stop waits for a running tick and lets no new one start. I'll also add a controlMutex that both timerCallback and ShutDownOutputs take, since both close editor windows. timerCallback loses override and becomes a plain public method, so the converter and tests can call it without a message loop. IsTimerRunning exposes the timer state. The header's thread notes need rewriting to match. A test should check that IsTimerRunning goes false after Stop, and that a tick running during destruction completes before StopCommands runs.